The reassembler has two ways of walking a page list: a stateless one that resolves each row on its own, and a scan that visits every page only once. Today the tests that compare them use small, hand-built scenarios only. Nothing checks that the two still agree on messy input: random slot tables, random free and row-start flags, and links that go to other pages, back to the same page, past the end of the file, or nowhere. I want a check that they give the same rows from every start position on such pages. The check must also confirm that the pages really hold rows, so that agreement is not trivially empty.

The existing reassembler tests build a `Scenario` of pages, wrap it in a `Fixture`, and compare `f.Scanned` against `f.Stateless`. They cover chosen cases such as a storage failure that propagates as `std::out_of_range`. The page-once scan keeps state across pages, which the stateless walk does not. Hand-written cases can easily miss the mix of links that exposes a divergence: self links, links to page numbers beyond the list, and zero links next to freed slots. I want a seeded, randomized comparison so that any mismatch can be reproduced.

I'll build pages with the helpers I already have. Page 0 is a plain `BlankPage()`, and pages 1 to 6 come from `BlankPage(0, 0x40, 1)`. I fill everything from byte 24 to the end with random bytes, then write a slot count below 8 at offset 20. Each slot entry goes at 4092 minus 4 per index. It packs an offset below 3000, a size below 40 shifted by 12, and randomly `kFree` and `kRowStart`. At the record's position, 24 plus the offset, I put one of four links: zero, a `PlainLink` into pages 0 to 6, a `PlainLink` back to the same page, or one into pages 100 to 104, which do not exist. Offsets below 3000 keep the link write clear of the slot table's first entries, but overlaps between records are allowed on purpose. That needs `PutU32` from the testing helpers and `<random>`. A fixed `std::mt19937` seed keeps failures reproducible, and `SCOPED_TRACE(round)` says which round broke.

Over 40 rounds, I run the page list {1..6} with the start pair {start, start} for starts 0 to 3 and assert equal `Found` vectors. Links to missing pages could in principle throw in both paths. I probably need to confirm that these cases yield rows rather than exceptions, because an exception would fail the test rather than compare. Finally, I add up the rows the scan returns and require more than 100 overall. That way the test cannot pass just because every random page decodes to nothing.